The pty-level test ACloseEndsAHeldUpWriteForItsOwner checks the same thing the terminal handover test already covers, and it leans on timing and on filling the pty buffer. I want it dropped. The handover test that reopens a terminal during a held-up write, in each of its four ways, should become simpler to read. It should not break if the restart message's wording changes slightly.

Today ACloseEndsAHeldUpWriteForItsOwner opens the port and pushes 2048-byte blocks until TxPending is nonzero, giving up after 200 blocks. It then closes and reopens the port and waits up to 2000ms for "tx" in the log. Last, it sends "k" and reads the far end until that key arrives, so it can compare `sent` with the bytes that got through. Whether it works depends on when the kernel buffer fills, on a log substring and on several timed waits. I judge it fragile. Its real promise is that after a reopen during a held-up write, what the owner is told went out matches what the far end got. That is also what RealTerminalHandoverTest::AfterAnyReopenDuringAHeldUpWriteTheTerminalSendsWhatIsTyped checks, end to end and through every reopen path. So I remove the low-level copy rather than try to make it steadier.

In the handover test, each reopen lambda takes com, the terminal and the device path as arguments, and most of them ignore these. I'll make com, terminal and device shared locals that each lambda captures by reference. The loop then has to set device from modem.SlavePath() and terminal from terminalOn(com) before it calls reopen(), or the failed-event-wait case reads stale values. That case will wait for "restarted" instead of the full "Serial port restarted" text. The test should still show that the terminal is open after each reopen, that a typed key goes out once, and that the TX counter counts what went out.